Saving or sending labels to a label printer from the fill-sheet dialog reports a problem from the ZPL writer even when nothing is wrong. The sheet should be refitted on the printer's dots with bars it can really draw, so ordinary jobs go through without warnings.

Today zplForLabelPrinter gets its sheet from sheetAt at the label printer's dpi. sheetAt has a path that returns m_sheet as it is, and otherwise refills with the same FillOptions used for the on-screen sheet. Neither path limits bar widths to what the printer's bar-code command draws. So the ZPL writer probably hits bars it cannot reproduce and returns its own reason, and an ordinary save or send shows a warning. I will add labels::ForZpl to adjust the options, and use it in sheetAt's refill. In zplForLabelPrinter I will build the sheet directly from m_options with the label dpi, so the shortcut cannot hand back a sheet that was never fitted for ZPL.

The test rows for normal saves and sends at 203, 300 and 600 dpi should now expect no warning. I will also add a "nudge" fault: an offset that pushes labels off the label must still give the writer's reason when sending, a save-failure message when saving, and leave no job or file. Settings can use the new labels::IsZplResolution helper instead of searching kZplResolutions by hand.